The sensor simulator can't reproduce a raw frame that arrives truncated on the bus. Every raw image read returns the full amount the caller's buffer and the image limit allow. That means we can't test how client code copes when a read comes back short partway through a capture. We need a way for a test to say "after this many more raw reads, make the next few return only N bytes". The rest of the caller's buffer should be left as it was, the way a real partial transfer would leave it.

Right now the raw branch of QXFPI_GetImage computes the byte count with deliver_limit, which clamps to the caller's capacity, the raw size and any imageLimit. Then render_raw fills exactly that many bytes. imageLimit is a standing cap that applies to every read, so it can't model a one-off short frame that shows up after some number of good reads and then stops. The upright-image branch copies a prepared image and isn't where a bus truncation would happen, so I'll leave it alone.

I'll add three counters to Sensor: shortSkip, shortCount and shortBytes. A small helper, take_short_frame, runs after deliver_limit in the raw path. If no short frames are pending, the count passes through unchanged. While skips remain, it uses one up and passes the count through. Otherwise it uses one short frame and returns min(n, shortBytes), so it can never deliver more than the normal limit. Since render_raw only writes n bytes, the tail of the buffer stays untouched without any extra work. The setter qxsim_set_short_frames takes the lock, finds the sensor through sensor_at, and clamps its inputs. Skip and count go to at least 0 and bytes to at least 1, so a negative or zero argument can't produce a negative length or an empty read. The public header needs a matching declaration.

Tests should pin down the skip boundary: exactly `skip` full reads, then exactly `count` short ones, then full reads again. A short read should return min(bytes, normal n), and bytes past that point should keep a sentinel fill. Calling the setter again should replace the old schedule, not add to it.